When a query's tracks are handed to the host to play or enqueue, they are supposed to arrive in title order. Today the sorting is applied to a separate list rather than the one handed over, so playback may not follow title order. The host should receive exactly the title-sorted list.

Today playQueryResults releases and reruns selectionQuery and returns if libraryResultCount is not positive. It then copies selectionQuery.results into a local `held` and overrides that copy's count with libraryResultCount. It sorts `held` by title but passes the untouched `selectionQuery.results` to playLibraryRecords. Whether the host sees sorted records depends on whether the copy shares record storage with the original and whether the two counts agree. Nothing guarantees either, so the order handed over may not be the sorted one.

I will take a reference to the query, sort `query.results` itself, and pass that same object to playLibraryRecords. Keeping the copy with the trimmed count and handing it over would also align the two lists, but then the host would get a copy rather than its own results object. Dropping the count override depends on `results.count` already matching libraryResultCount after runLibraryQuery, which I still need to confirm. The browse path in obtainBrowseRecords drops the same copy at the same time, so both callers stay consistent. A test should run a query whose matches come back out of title order, then check that the list given to playLibraryRecords is title-ordered. It should do this for both PickMode values, and also cover the zero-result early return.